The screen code and the toolbar settings code each carry their own way of finding "the monitor nearest a point" and "the monitor a rectangle mostly lies on". The two copies measure distance in their own ways and can drift apart, so a toolbar may be placed using a different monitor than the screen would report. The screen's rule should be the only one. The toolbar code must keep its own monitor list, because tests fake several monitors there. A floating bar restored partly off the screens should come back wholly on one monitor.

Today `TScreen::MonitorFromPoint` picks the first monitor with the smallest `distanceSquared` using `std::min_element`. `TScreen::MonitorFromRect` picks the monitor whose intersection with the rectangle has the largest area, and falls back to the point lookup at the rectangle's centre when nothing overlaps. Both work only on `TMonitor` objects taken from `monitors()`. The toolbar settings code cannot use them, because it gets its monitors as `TTBMonitor` from `TBSystemSettings().Monitors()`, and tests override that list. So it keeps its own `squaredDistance`, `nearestMonitor` and overlap loop, and its distance formula is not written the same way as the screen's.

I want the lookup to take plain bounds rectangles and return an index, so that any caller can map the index back to its own monitor type. I'll expose `MonitorIndexFromPoint` and `MonitorIndexFromRect` over `std::vector<TRect>`. They return -1 for an empty list, which spares the toolbar side its own emptiness check: its area helper turns a negative index into an empty rect. Returning a reference or a `TMonitor` would tie the lookup to one monitor type again. The behaviour must stay the same. The strict `<` in the point search keeps the first nearest monitor, as `min_element` does. The overlap search starts at -1 and uses `>`, so a zero-area overlap can still win and the first of equal areas is kept. The `TScreen` methods become thin wrappers that index `all` through a small `boundsOf` helper. An empty monitor list there was already not handled, and I leave that as it is. On the toolbar side I delete the duplicate distance code, and with it and the menu-delay parsing gone, the now-unused includes. The neighbouring settings changes in that file still need a separate look.

A test should use two monitors with different vertical extents and work areas, and store floating positions at random, including one just above the first screen. After loading, the floating frame must lie wholly within one monitor.